The optimisation window has no way to reach the new market-weight analysis, which answers when to sell by finding the final weight that pays best per pig and per pig place and year. Users working on optimisation should be able to open that window directly from there, without going back to the main window.

Today the optimisation window's button row holds Command1, CommandSaveOpt and CommandOpenOpt, then the row is added to the layout. The market weight window belongs to the main window, which creates it lazily through OpenMarketWeight and keeps it in market_. So the optimisation view should not build its own copy. I give it a std::function openMarket that the main window sets when it creates the view. The new button calls openMarket only if it is set, so a view built without the main window, for example in a test, does nothing instead of crashing.

The button gets the object name "CommandMarket" so it can be found with findChild, and the same tooltip as the main window's button. It is added to the same row, before the row goes into the layout. A test should click it on a view whose openMarket is wired and check that the market window opens. It should also click it with openMarket left unset and check that nothing breaks.